The bag count and the game-over marker are plain public fields on the game model, so any code or test can set them directly, including into impossible states. The bag and the course of the game should guard them behind their own operations. The computer-game tests should then read those values through them.

Today Partie exposes jetonsDansSac, jetonJoue and partieFinie as raw fields. Nothing stops a caller from writing partieFinie = partieTerminee or changing the bag count without the matching tiles moving. The model's own comment says the board, racks and course of the game change only through their own operations. The bag and the end-of-game state don't follow that yet. I'm moving the bag's count and the played-tile table into a Sac member. Both become read-only accessors, sac.jetonsDansSac() and sac.jetonJoue(). The game-over state moves to deroulement.partieFinie(), where the course of the game already lives. The seat fields are being grouped the same way under sieges.

Every reader has to follow: the computer-turn code, several other test files and this one. In this file, the end-of-game check now reads finale.sac.jetonsDansSac() and still expects 0. The two-computer game reads jeu.partie.deroulement.partieFinie() and still compares it to partieTerminee. Since nothing can assign partieFinie any more, the evaluation test that forced it by hand now ends a fresh game with terminerPartie() instead. Checking what else writes these fields still needs a look.